The option dialogs in MOSK still carry numbered form names: TForm_prop, TForm3, TForm4, TForm5, TForm6, TForm7. The main window is TForm1, and the document window is TForm2. The headers are named the same way, and the dialog classes sit outside the mosk namespace. Nobody reading a call site or a test can tell which dialog is the resize one and which is the transparent-colour picker. The windows and dialogs should have names that say what they are, and they should live in the mosk namespace. The option-dialog tests should keep checking the same controls and behaviour under those names.

This file is the test suite for the option dialogs. It includes the dialog headers by their numbered names: tform4 and tform7 under documents, tform3, tform5 and tform_prop under operations, and tform6 under shell. It builds each form directly, for example TForm_prop form or TForm6 form. The allDialogNames table pairs a factory lambda with the string it expects as the object name. It also holds the window title and the list of named child controls with their kinds. Three signal connections take member pointers on these classes, on TForm_prop::freeColorSwatchClicked and TForm6::toolOptionAccepted. The section divider comments use the same numbered names.

The underlying need is readability. The other headers show the dialogs moving to descriptive names in the mosk namespace: QuantizeDialog, GrayScaleDialog, PickerDialog, ResizeDialog, ToolOptionsDialog and AreaDialog. TForm1 becomes MainWindow and TForm2 becomes ImageDocument. The headers move to qt_quantize_dialog.h, qt_gray_scale_dialog.h, qt_picker_dialog.h, qt_resize_dialog.h, qt_tool_options_dialog.h and qt_area_dialog.h. MoskHost's accessors formProp, form3, form4 and form5 become quantizeDialog, grayScaleDialog, pickerDialog and resizeDialog. Once those changes are in, this test no longer compiles. So the includes, the constructions, the member-pointer connections and the section comments all follow the new names.

The classes are now inside namespace mosk. Rather than qualify every use, I bring the six dialog names in with using-declarations near the top of the file. This keeps the test bodies short and the rename mechanical. The alternative would be to wrap the whole test file in the namespace. That would also pull the free helper functions and the gtest macros into it for no benefit.

The object-name strings in allDialogNames need a deliberate choice. EveryNamedControlExistsWithItsKind checks each dialog's object name against the second field. The main window now calls setObjectName("MainWindow"). That tells me each dialog's constructor probably sets its object name to the new class name as well, but I still need to check each constructor to confirm it. I update the expected names to "QuantizeDialog", "ToolOptionsDialog", "ResizeDialog", "GrayScaleDialog", "PickerDialog" and "AreaDialog". The window titles stay exactly as they were: "Quantize Option", "tool option", "resize", "0", "select transparent color" and "Area". The child control names and kinds also stay as they were, such as Button_OK, RadioGroup_engine and Shape_color. Only the class identity changes; the controls inside it do not.

Other places will need the same care, and I still need to look at them. The main window implementation and the MoskHost interface are already moving. Anything else that constructs these dialogs or calls form3() and the other old accessors must follow too. That probably includes the command handlers under operations and documents, and the plug-in menu code now referenced as qt_pixia_menus.cpp. I also need to check any build list of sources and any code that looks dialogs up by object name. A findChild by "TForm5" would fail quietly at runtime rather than at compile time.

The tests should pin down that every dialog still builds under its new name and reports the new object name. They should also check that every title and control survives unchanged. The behavioural tests should pass untouched apart from the type names. That covers the quantize settings round trip and its clipping, the tool-option OK flow, the quality label tracking the scroll bar, the folder choosers, and the resize method index. Together they show the rename altered no behaviour.